When the user switches language, the shell's sidebar and the placeholder page shown for sections that have no screen of their own keep their old text until they are rebuilt. Both should update in place to the new language, so the open view stays where it is and nothing flickers.

Today the shell keeps its sidebar as a plain QWidget pointer. For a section with no screen of its own it builds a throwaway page and keeps no handle to it, so the shell cannot retitle either one. Meanwhile the app widget now installs the theme through a ThemeAnimator and repaints itself when AppThemeX's notifier fires. That notifier is probably also where a locale change shows up, though I still need to check that. I plan to type the sidebar member as ShellSidebar so the shell can call its retranslate method. I will keep the placeholder in a QPointer<EmptyState> together with the section it stands for, so a later change of language can recompute its title. The QPointer matters because a transition can delete the placeholder. I would rather not rebuild the whole sidebar or screen on every change of language, since that would lose scroll position and selection.

The public sidebar() accessor still returns QWidget*. Its body has to move out of line, because ShellSidebar is only forward-declared here. Tests should pin down three things. After a change of language, the sidebar labels and the placeholder title appear in the new language. The current section is unchanged. A placeholder that has already been destroyed is ignored without a crash.